When a typed value in a record grid is refused, or a save fails in the database, the model opens a modal "inform" dialog through the prompter itself. A data model should not drive dialogs. Typing a bad cost or size should leave the value as it was and report the refusal, so the view can show it as it likes, for example inline. Database failures should be reported the same way. The shared records test fixture must be able to observe these reports. Unit switching in tests should also take a proper length unit, not a bare integer.

Right now the record models report refused edits and failed saves by calling the prompter, and the tests check this by reading the prompter's Inform texts through a small informed() helper. RecordModel is moving to signals for this: editRefused(row, column, message), actionRefused(action, message), and databaseFailed(message). Once that happens, the shared RecordsTest fixture needs a way to record what each model emits. Otherwise the part and sheet tests cannot check the messages, and they cannot check that no dialog was opened.

I'll add a ModelReports struct that keeps an ordered list of reports, each with a kind, a row, a column and a message. Its listen(RecordModel&) connects all three signals. For actionRefused there is no row or column, so I'll put the action's integer value into the column slot. That is a bit odd, but it keeps one flat record that compares with the defaulted ==. That way a test can assert the whole vector in one EXPECT_EQ, such as a single Edit report at row 0 with the column and message expected. I'll add a PrintTo so gtest prints the reports readably when a check fails. A messages() helper covers tests that only care about the text. The fixture gets a reports member, and each test's openParts or SetUp calls listen on the models it builds. Tests clear reports.reports between cases, just as they clear prompter.asked.

A database failure arrives as a single message. The refused-save test therefore splits it on a newline to check the "Can not update" line and the driver error line. setUnit changes to take a LengthUnit and store it through StoredCode, so the case tables cannot pass a raw integer by mistake. To include the signals, the fixture header now includes data/record_model.h.